Several Qt source files each define their own private copy of the helpers that turn Windows-1252 strings into QString and back. The copies differ slightly: some take a const std::string&, others a const char*. There should be one shared definition that every Qt file uses, so the conversion stays consistent and lives in one place.

Right now this file includes the core text_encoding header and defines qs and cp in its anonymous namespace. They wrap platform::cp1252ToUtf8 and platform::utf8ToCp1252 around QString::fromStdString and toStdString. The main window, the file dialog, the selector code, the password dialog, the child form and a shared dialog-helper source all carry near-identical copies. Some of those take const char* and some take const std::string&. One helper file even declares qs and cp globally in its header.

I'm moving both helpers into namespace platform::qt, in a small Qt text header and source. qs will take std::string_view, so string literals, char pointers and std::string all still convert without overloads. Each file then pulls them in with using-declarations, which leaves every call site unchanged.

Here I swap the text_encoding include for the new header, delete the two local definitions and add using platform::qt::qs and cp. widgetOf stays in the anonymous namespace. The old global declarations in the helper header become using-declarations too, so files that already include it keep compiling.

A test should round-trip a non-ASCII Windows-1252 string, such as one with "ñ", through qs and then cp and get the same bytes back.